After a kinetic (ODK) run, nothing records which of its ways of running produced the result. The run tries several ways in turn: flat throat, plain, throat of no length, and others. Today the only signs are the pass and attempt counts, so a user reading a sweep, or a test, cannot tell whether a contour settled on its first way or fell back to another.

The rocket record should name the way that gave the result. It should name none when the run gives no result, even if an earlier run on the same record named one. The sweep output should print that way's number, with 0 for none. Tests should be able to check the expected way for each kind of contour.

The kinetic run already counts passes and attempts on the ODK object, and kineticRun in the reference-flow tests copies those counts into a FlatRun along with the codes and the worst mass-flow miss. From the record alone, though, nothing says which way in ODK::WAYS settled. An attempt count above one only hints that the first way was given up. The record needs a field that names the way, with None as its default. Since the record outlives a run, calculateIAC probably has to clear it at the start of each run, and set it only when a way gives a result. Otherwise a refused run would leave the previous success in place.

I want an enum, not an index into WAYS. Its values would be None, FlatThroat, Plain, ThroatOfNoLength, PlainUnjudged and GuardedArea, in the order the run tries them, so it stays readable in tests. The enum belongs on the record rather than on ODK, because the sweep prints from the record, and callers that never build an ODK can still see None. The sweep line gets "way %d", and its header comment says the number is the OdkWay value, with 0 meaning none. I am also cleaning out ODK members nothing reads any more: throatIterations, massFlowIterations, pointIterations, setAside, interpolatedPressure and the point-progress fields. lnPressureRatio moves under equilibriumStart, so the setup test that reads it needs updating. I am rewording the plateauThroat comment so it says which ways pass the throat as a flat one.

The new test, TheRecordNamesTheWayThatGaveTheResult, adds a way field to FlatRun and covers three contours. The first is a flat throat of constant area, which should come from FlatThroat, the first way tried on it. The second is the starting cone from starting_nozzle.h, whose area grows at once past its fillet, so it should come from Plain. The third is the measured wavy bell with a steep throat, which should come from ThroatOfNoLength. For each case the test also checks that the attempt count exceeds one exactly when the way is ThroatOfNoLength. That ties the named way to the fallback actually happening.

The edge case is staleness. After each successful run, the test sets throatIndex to 0 on the same record, so the throat comes first and the run must refuse the nozzle. It then checks that the run failed and that the way is back to None. That pins down the reset, not just the success path.